Opening a folder with thousands of entries is slow, because every entry's size, kind and modification time comes from a separate stat call made one at a time. Large folders should load noticeably faster by spreading that work over several threads. Small folders should keep the cheap single-threaded path, since thread start-up would cost more than it saves. The listing must stay exactly as it is today: every entry once, nothing dropped or duplicated, each with its own correct size, directory flag and time. Hidden entries stay out and ".." stays in.

As I read it, ScanFolder walks the directory and stats each entry in turn on the calling thread, filling a vector of FolderEntry with name, size, dir flag and mtime. For a few dozen entries that is fine. For thousands it is dominated by per-entry stat latency, especially on slow or network filesystems, and the UI waits on it.

I plan to keep the directory read itself sequential, since that is cheap and ordered, and split only the stat calls. Above some entry count, helper threads each take a disjoint slice of the collected names and fill in the metadata of their own slots in a pre-sized vector. Disjoint slots mean no locking on the results and no reordering. Below that count the current single-threaded loop stays, because spawning threads for a dozen files is pure overhead. I prefer this to a shared work queue. Stat cost per entry is roughly uniform, so static slicing is simpler and good enough. It also keeps the visible behaviour identical: the ".." entry and the hidden-file filtering still happen where they do now. The filtering probably hangs on the second argument, which still needs a look.

The risky cases are the ones parallelism makes easy to get wrong. An off-by-one at slice boundaries would skip or double an entry, or give one file another's size. A thread writing into the wrong index would mismatch names and metadata. An entry deleted between readdir and stat must not abort the whole scan. I also need the thread count clamped so tiny remainders do not create empty slices.

The test should run both paths. One case sits well under the threshold, at 12 files and 3 folders, and one sits well over it, at 2600 files and 5 folders. Each file gets a size derived from its index modulo 7, so a swapped slot shows up as a wrong size. The test then checks the total count (files, folders, plus ".."), that no name appears twice, that folders are flagged as dirs with size 0, that files are not dirs and carry their expected size and a positive mtime, and that ".hidden" is absent.